The designer's "shell" folder has turned into a catch-all. Main-window code, the seam interfaces, the galleries and other parts all sit there together, and the editors folder is mixed in the same way. The sources should be grouped by area so readers can find each part and its dependencies show clearly. The tests have to keep building against the new locations.

This test file includes its headers from designer/shell: ActionStates, DesignerWindows, KeypadTypes, DeviceProperties and LibraryTree. The files are being regrouped. The main-window pieces (ActionStates, KeypadTypes, DeviceProperties, LibraryTree, MainForm, ShellFiles) move under designer/mainwindow. The cross-cutting interfaces (DesignerWindows, ShellInterfaces) move under designer/seams. Galleries go to designer/galleries, and the old editors folder splits into displaykeypad, touchpanel, macroeditor, imagetools and panelwidgets. I only need to update the include paths here. The other tests and sources get the same treatment, and the folder choice follows each header's new home rather than a blanket rename of shell to mainwindow. I could keep forwarding headers at the old paths, but that would hide the new structure. It is better to fix every include directly. AboutForm probably moves to model/widgets. Alongside this, the graphic-array-editor registration drops out of the main-window source, and I still need to check where it lands. The test cases themselves stay unchanged. The check is that the whole test suite compiles and passes as it did before, and that no include of designer/shell remains.